The wait-cursor helper that shows a busy cursor during long operations exists only privately inside the main window's source file. Other UI code that runs long operations cannot reuse it and would have to copy it. It should be available to any UI code.

Right now the main window's source defines a small RAII class, BusyCursor, in its own local scope. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, so the cursor comes back however the scope ends. Copying and assignment are deleted. Because it lives in that one file, nothing else can use it. The related cleanup in the benches, where each copied BestMs and now shares one header, suggests copies of this class would spread the same way.

I'll move the class unchanged into a header under ui/main, BusyCursor.h, and include it with the other ui/main headers at the top of the main window's source. The existing BusyScope and other users keep calling it the same way. The header needs to include QApplication itself and not depend on whatever the includer pulls in. The nested override-cursor stack still pairs each set with one restore, since copying stays deleted. A test should check that the override cursor is set while a BusyCursor lives and is cleared after it is destroyed, including when the scope is left by an exception.